Saving through a descriptor opened with wopenDescriptor is slower than it should be. Every writeByte and writeWord makes an out-of-line call into a general byte-gathering routine, so a save made of many small fields spends its time on call and container overhead rather than on copying bytes. I want these small writes to cost little more than copying the bytes into memory. The bytes written, the position tell() reports, reuse of the process-wide buffer across saves, and how write failures are reported through close() must all stay exactly as they are.

Today, when wopenDescriptor takes over a descriptor, each stream gathers its output in a std::vector<unsigned char>. That vector is either the process-wide one returned by sharedGathered() or, if that one is already lent out, the stream's own ownGathered_. writeByte and writeWord are out-of-line functions that build a one- or four-byte array and call writeBytes, which is also out of line and does a vector insert at the end. writeZeros uses resize. close() writes data() and size() in one go, and discard() clears the vector. Clearing keeps its capacity, so the shared buffer does not reallocate unless a save outgrows the largest one so far.

The cost is in the common case: a small write that fits. It goes through two calls and a generic range insert, and I would expect the compiler to keep that out of line. I want the case that fits to be inline in the header: check that the remaining room covers n, memcpy, and bump a size. Everything else goes to an out-of-line writeBytesSlowly: growing the buffer, or writing to a stream opened by path with fwrite and setting writeFailed_. After growing, the slow path calls writeBytes again, which then succeeds on the fast path. I could keep the vector and only inline the insert, but its growth path value-initialises memory, and its insert is harder to reduce to a bare copy. A small struct holding a unique_ptr block, size and capacity makes the fast path exactly what I want. Growth starts at 64 * 1024 bytes, or at the current capacity, and doubles until the free room covers the request. It then copies the bytes gathered so far.

Because that struct is a private nested type, sharedGathered() has to become a private static member instead of a free function in the anonymous namespace. sharedGatheredLent can stay where it is. ownGathered_ becomes a unique_ptr that is created the first time a stream needs its own buffer. A stream that never gathers, or that always gets the shared buffer, then carries only a null pointer. writeByte and writeWord move into the header, so it needs cstring, cstdint, cstddef and memory instead of vector. close(), tell(), discard() and the reset in wopenDescriptor switch to the new fields. writeZeros grows if needed, then memsets. I still need to check the rest of the file, seek in particular, for any other use of the vector interface.

On edge cases: a negative n cast to size_t is huge, so it fails the room check and reaches the slow path. The slow path returns at once for n <= 0. discard() and reopening set the size to 0 but keep the block, so a stream's own buffer, like the shared one, stays allocated for later saves. For the FILE* case the fast path is skipped because gathered_ is null, and fwrite failures still set writeFailed_.

A test should check that the output is byte-for-byte the same as before. It should cover a tiny save, one that crosses 64 KiB, one that needs several doublings, and a writeZeros run that crosses a growth boundary. tell() should equal the number of bytes gathered. It should also cover two descriptor streams open at once: the second must get its own buffer, both files must come out correct, and the shared buffer must be lendable again after the first closes. Finally, a reopened stream must start empty even though its block is kept.